JSON answers from the server cannot be read by a script on a web page served from another origin, such as a program's own web front end, because browsers block them. JSON answers should allow any origin by default, and the operator should be able to switch this off. JSON error answers should also be able to carry a real status, not only 200 OK.

Today the header declares one fixed constant, kJsonHeader, holding " 200 OK" and the JSON content type. Every JSON answer gets exactly that. There is no room for an Access-Control-Allow-Origin line, and no room for a status other than 200. A single constant cannot depend on the server's setting. Two constants, with and without the origin line, would still fix the status.

So I am replacing the constant with a function, JsonHeader(status, allowAnyOrigin). It builds the status in the same " 400 Bad Request" form, then the content type, then kAllowAnyOrigin when asked. The setting lives in ServerParams as allowAnyOrigin, which defaults to true. The request context carries it, so callers such as AnswerStationList change from kJsonHeader to a small JsonOk helper. Every other use of kJsonHeader, including the error answers, has to move over as well. The server test needs its expected JSON answers to include the origin line, and the JSON error case should expect 404 Not Found. A test with the setting off should show the line missing.